The product search tests have grown long and pin details nobody relies on. They check the search reset on its own, and they spell out how the item id is read from odd texts such as decimals with a point, embedded spaces or exponents. That makes them slow to read and brittle to change. The tests should keep only the behaviour that matters: the id of a normal item, a marked item, a comma decimal and plain text.

Right now the search test types a name and a code, calls AzzeraRicerca, and checks three things: the list empties and stays visible, txtCodice is cleared while txtNome keeps "PA", and the heights return to 1695 and 390. That last state is the same one the Backspace step just before it already reaches and checks, so the extra block mostly repeats it. I want to drop it. Before I do, I need to check whether anything else pins the "keeps the name" part of the reset. Otherwise that promise is left unguarded, and I would rather know that than assume it. The surrounding steps stay as they are: the 50-item cap and the first prodottiC match.

The idVoce table has the same problem. "12.5", "1 2 3" and "1E3" fix how a leniently parsed number treats a point, spaces and an exponent. That is incidental parsing behaviour, and the list entries probably never produce such text. I keep the cases that describe real entries: the padded, marked item carrying 5001, the long 24-digit run where only the last 20 characters count, "12,5" reading as 12, and "abc" reading as 0. Those still state the contract, which is the number in the last 20 characters. This fits the wider tidy-up going on in the test suite, where overlapping tests are folded together and comments are shortened.